The Statistics window has three problems. Its figures and chart scales always use a decimal point, while the live readouts follow the operating system's locale, so a German operator sees both "12.5" and "12,5". Tabbing through the window does not visit every control in a sensible order, and the date range has no keyboard shortcuts. Parts finished after an inspection by hand have no program, so they cannot be selected or charted at all. The window should use the locale's separator without grouping, while exports keep points. It should also offer a clear tab order with mnemonics and list the hand inspections as "Inspections by hand".

Today `Figure` formats with `QString::number(value, 'f', decimals)`, which always gives a point. `MakePlot` leaves each QCustomPlot on its default locale, so the axis tick labels also come out with points. The live readouts use the system locale, so the same number looks different in two places. My fix is a small helper, `FigureLocale`, that returns a default-constructed `QLocale` with `OmitGroupSeparator` set. `Figure` formats through it, and every plot gets it via `setLocale`. I turn grouping off on purpose: a mean such as 1234,5678 with a thousands dot in German would be hard to read and easy to misread. The CSV and DFQ writers stay as they are, because the software that reads those files expects a point.

The keyboard problem has more than one cause. The date-range check box is labelled just "From" and the "To:" label has no mnemonic, so I change them to "&From" and "&To:". The check box's text alone does not say what it does, so I also give it an accessible name and a tooltip. The bigger issue is the `QDialogButtonBox`. A button box reorders its buttons in the tab chain every time it lays them out, so any tab order I set afterwards breaks, and the buttons end up in a loop of their own. I considered keeping the box and setting the order after it is shown, but the box would redo it on the next relayout. Instead I use a plain `QHBoxLayout`: the two export buttons, a stretch, then a Close `QPushButton` wired to `reject`. Then I set one explicit chain with `setTabOrder`. It runs from the selection combos, through the date range and its two edits, then the chart kind and subgroup size, and ends with the exports and Close. This drops the `QDialogButtonBox` include.

For hand inspections, `fillChoices` currently adds the program names as plain text. An empty name becomes an empty item, and `showSelection` refuses to read anything when `selection.program` is empty. `programChosen` skips an empty program the same way. The fix is to keep the real name in the item's data and show "Inspections by hand" as the text when the name is empty. Every place that builds a selection then reads `currentData().toString()`. The "is anything chosen" checks become `program_->currentIndex() >= 0` instead of testing for a non-empty string, since an empty program is now a valid choice. Restoring the previous choice after a refill has to use `findData` on the saved data, not `findText`.

There are edge cases to watch. When the combo starts out empty, `currentData()` is an invalid QVariant, `findData` gives -1, and `std::max(0, …)` falls back to the first item, as the old code did. `exportTo` builds its selection from the data, so the store gets the empty program. The DFQ header, however, gets `program_->currentText()`, so a DFQ file for hand inspections is labelled "Inspections by hand" rather than left blank. I should probably check that an SPC reader accepts that.

Tests should set the default locale to German and restore it afterwards. They should check that the figures label shows things like "Mean = 12,5…" and the Cp interval with commas, and that no digit-point-digit remains. The run chart's y tick labels should contain no point once it has been replotted, and a CSV export from that same window should still use points. A test should also walk the focus chain with Tab and confirm it visits the controls in the intended order and wraps once.

Elsewhere, the finish-part test should open Statistics after storing parts without a program. It should then see "Inspections by hand" selected and the two parts charted, with the serial-less part's serial empty.